Turning to the next quiz page has two faults a learner can run into. After the turn, Undo in a name box brings back the name typed on the previous page. Also, if the "question suivante" caption has the focus when it disappears, the focus moves to another control, so the next Space or Enter can press something the learner never chose. The page turn should leave the name boxes truly empty and leave the focus with the window. Controls should also be found when the window is built, not looked up by name on every click.

Today ShowNextPage takes the Form and looks up every control by name on each call. It goes through quiz.control(toQString(name)) and quiz.get<...>, using the page table's validateButton, nextPagePicture, the roleLists of each role set, the portraits and kSlotControls. It then shows the next page's validate button, enables and hides the finished page's role lists, and shows the next page's lists. It hides the old portraits and all the ok/non marks, writes the placeholder into one set of lists, and shows the new portraits. It also clears and re-enables the four name boxes, and hides the old next-page picture and "Text6".

Two of these steps cause the visible bugs. First, the name boxes are emptied with QLineEdit::clear(), and that counts as an edit the box can undo. Undo in a fresh box then restores the last page's name. Assigning an empty string with setText(QString()) does not leave that edit behind, so I use it. Second, hiding a widget that holds the focus makes Qt hand the focus to the next control in the chain. The caption that goes away is the one most likely to hold it. So before the caption disappears, I ask the window to keep the focus from quiz.nextPageCaption. The same problem exists in ValidatePage, where disabling the validate button, the role lists and the name boxes would pass the focus on, and a second Space or Enter would press the next control. That file gets the same treatment with keepFocusFrom. Both functions therefore need the QuizWindow, not just a Form.

Since the handlers now take the window, I resolve the controls once, when it is built. The page table keeps its names, and a QuizUi holds the widgets: per-page PageUi with validate, roleLists, portraits and nextPage, plus figureSlots, nextPageCaption, score and the grade labels. A wrong name then fails when the window is made, not halfway through a quiz. kSlotControls becomes kSlotNames, because the widgets themselves now live in SlotUi.

The placeholder choice also moves into the table. The inline rule picked nextLists when finishedPage >= 8 and doneLists otherwise. That is a fact about the content, so Page gets an optional relabelledOnTurn set. It is the finished set normally, the returning set on the way into pages 9 and 10, and none on the last page. The per-page number and placeholder fields were not used by the handlers shown here, so I drop them, though other users are worth a check. ShowNextPage then just writes kPlaceholderAgain into done.relabelledOnTurn.

I keep the order of the steps as it is. Lists are enabled before they are hidden, marks are hidden before the new portraits show, and boxes are emptied before they are re-enabled. ShowNextPage still assumes a next page exists: it reads quiz.page(finishedPage + 1) and hides done.nextPage, which the last page lacks. It should only ever be reached from pages 1 to 9, through the next-page picture.

Tests should pin down several things. Undo in a name box after a turn leaves it empty. The focus does not land on another control when the caption vanishes, or after validation. For each turn, including into pages 9 and 10, the placeholder goes to the same lists as the old finishedPage >= 8 rule chose. The old page's lists, portraits and marks are hidden and the new page's are shown. StartQuiz now only swaps the windows and calls an openFirstPage callback, so the first page's lists and portraits still need to appear.